The logger test that checks the real clock stamps local date and time passes on machines whose zone is UTC even if the logger wrongly uses UTC. That weakens the test. It should fail whenever UTC is stamped in place of local time, on any machine, and leave the process's time zone as it found it.

The test RealClockStampsTheLocalDateAndTime resets the logger to its real clock with setClock({}). It brackets a log call between two stamp() calls, which format local time with strftime, and then compares the written prefix against those stamps. On a host whose zone is UTC, or whose offset is zero, local time and UTC give the same text. A logger that calls gmtime instead of localtime would still pass there. To rule that out I force a zone that never matches UTC: TZ set to "CST-8", eight hours east with no daylight saving, followed by tzset(). That is better than trusting the host's zone or skipping the test when the offset is zero.

Changing TZ affects the whole process, so I save the prior value from getenv. After the second stamp I restore it, or unsetenv if it was absent, and call tzset() again. I do this before any assertion, so an early ASSERT_EQ failure cannot leave the zone altered for later tests. setenv needs <cstdlib>. The rest of the comparison stays as it is.